The test driver's window wrapper has two right-click helpers, one that lists a context menu's command ids and one that picks a command from it. Both carry their own identical copy of the code that waits up to five seconds for the thread's popup menu to become visible. This duplication should go, with one shared way to wait for the popup. Otherwise a fix to how the popup is found or how long we wait must be made twice, and the copies can drift. The behaviour of both helpers must stay the same.

Right now ContextMenu and ChooseFromMenu each pass a callback to Notify for NM_RCLICK. Each callback declares a popup handle and a find lambda that sets it to the first visible window of kPopupMenuClass among ThreadWindows(thread_). Each then calls WaitUntil for up to Millis(5000), stopping when find succeeds or done is set, and returns early if the wait failed or popup is still null. Only what happens after the menu handle is fetched differs between the two.

I want a const member, WaitForPopup(done), that does the wait and returns the popup handle, or null when none is visible before done. Each callback then reduces to "get popup, return if null". I can drop the separate check on WaitUntil's result. If the wait succeeds, either a popup was found or done became true with popup still null. If it times out, the last check found nothing. In every case, testing popup for null gives the same outcome as before. Assigning inside the predicate keeps the lambda short. I'm not adding a timeout parameter, since both callers use five seconds, and I keep the helper on the class because it needs thread_.

Alongside this, the benchmark programs' duplicate BenchPrompts subclasses move into a shared header. They now take the passwords as a constructor argument, one filling the qz password and the other the strong one with strongFiles set. The existing context-menu tests should keep passing unchanged. They should still show an empty result when no menu opens, and still return the ids and run the chosen command when one does.